The WPG decoder source doesn't follow the project's formatting conventions. Its include order, spacing before trailing comments and line wrapping all differ from what the formatter produces. The file should be brought in line so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file disagrees with the style the rest of the project is moving to in three places. The libwpg header is included before the librevenge-stream header, which breaks alphabetical include ordering. The trailing comment after the 10-byte skip for the positioned bitmap record has two spaces before the slashes instead of one. The RVNGStringStream construction in decodeWpg is wrapped onto two lines even though the longer column limit lets it fit on one. The neighbouring files show the same kinds of fixes: single-space trailing comments, binary operators kept at the end of a wrapped line, and short bodies collapsed. That points to one formatter configuration applied everywhere, so I rerun the formatter rather than hand-editing.

Reordering the two headers could matter only if one depended on the other being included first. libwpg already pulls in librevenge, so swapping them should be harmless, but the build will confirm it. Everything else is whitespace. No logic changes, so no new test is needed. The existing WPG decoding tests should still pass unchanged.